The splash's Skip button is declared inside the reconnect-overlay header, even though it is a separate control. It should sit on its own, so code that needs the button does not have to pull in the overlay and each header stays focused on one thing.

Right now this header declares SplashSkipButton, a TapControl that fades in, keeps an opacity_ that starts at 0.0, and overrides sizeHint and paintEvent, right alongside the reconnect overlay. The overlay is the only part that really belongs here. I am doing the same kind of split in NavigationFrame, where the rail metrics and helpers are moving to a shared navigation header. The plan is to move the class declaration, unchanged, into its own header under ui/shell and include that header here. That way, existing users of this header still see the type. I prefer this to a forward declaration, because the overlay may hold or use the button by value.

The definitions, meaning the constructor, setOpacity, sizeHint and paintEvent, probably need to move to a matching source file. The build has to list the new files so that Q_OBJECT's moc still runs on the class. I still need to check any other includers. Behaviour should not change at all. A test should confirm that the button starts with opacity() equal to zero, only acts after it has been offered, and paints the same as before.